When a printed list cell carries more icons than its width can hold, the extra icons should be left out instead of spilling past the cell's edge into the next column. The cell's text should then begin just after the last icon that was actually drawn. Printed reports need to stay legible when a narrow column holds several icons.

In print, the list printer gives each icon of a cell a square the height of the row, inset by a quarter unit on every side, and lays these squares out left to right before the text. I need to check how PrintCell handles an icon whose square runs past the cell's right edge. Probably it draws it anyway, or clips it, and leaves a partial image in the next column, with the text starting even further right. The rule I want is simple: an icon is drawn only if its whole square fits inside the cell. Once one does not fit, it and every icon after it are dropped, and the text starts after the last icon that was placed, with the usual small gap. Shrinking the icons or letting them overlap would make the rows uneven and the icons hard to read, so leaving them out is the cleaner choice.

The test builds an image list with three 16-pixel images and a cell 70 wide and 30 high, starting at x 100. It pins the two inset rectangles that fit, checks that only two images are recorded, and places the text at 155 plus two eighth-units. The third square would end at 190, past the edge at 170. The on-screen row drawing has its own icon test in another file, which keeps the two output paths in step.